The web and SDL2 layers each keep their own copy of the same Win32 bookkeeping: window handles, capture, palettes, timers, the message queue and cursor state. Fixes made in one copy drift from the other. These should live in one shared core that both layers use. The web input translation must then read the capture and cursor from that shared record and not from its own.

Today the web layer's input file reads `layer.capture` to find which window gets pointer messages. `PostPointer` compares the screen point against `layer.cursor` to drop repeated WM_MOUSEMOVE and stores the new point there. On kCaptureLost it clears `layer.capture` and posts WM_CAPTURECHANGED to the old captor. The capture and the last cursor position are exactly the state both layers keep alike. With the shared record holding windows and capture, and `SetCapture`/`ReleaseCapture` going through the core's `TakeCapture` and `ReleaseCoreCapture`, this file has to follow. Otherwise it would look at a field that no longer carries the captor.

So every read and write here moves from `layer` to `core`. The behaviour stays the same: the captor is preferred over the canvas, an unmoved WM_MOUSEMOVE is skipped, and a lost capture clears the field before posting. `LookUpWindow` and `WindowHandle` are still called by name, so they probably now come from the core. That needs a check. Tests should pin three things. A captured window still gets moves outside the canvas. An unchanged point posts nothing. A browser capture loss posts WM_CAPTURECHANGED once and leaves `core.capture` null.